When a server endpoint names no port, connect_server_socket always dials 443, even for an insecure "ws" endpoint. A plain ws endpoint without a port should dial 80, the scheme's default, matching what the socket URL for that endpoint means.

Today connect_server_socket picks its port with `request.endpoint.port.value_or(core::kHttpsPort)`, so the endpoint's `insecure` flag is ignored when no port is given. Meanwhile the URL code already knows the right rule twice over: `SocketUrl::host_header` and `parse_socket_url` each compute `secure ? kHttpsPort : kHttpPort` inline. The dialler and the URL disagree, so a ws endpoint gets a "ws://host/..." URL but a connection to 443. Rather than copy that ternary a third time, I'll put one constexpr `default_port(bool secure)` next to `SocketUrl` in the socket_url header and use it in all three places. The connect code then includes socket_url.hpp in place of web_ports.hpp, and it passes `!insecure`, because the endpoint carries "insecure" and not "secure".

For the test I rely on nothing listening on loopback's 80 or 443. I dial 127.0.0.1 with no port, once as ws and once as wss, and assert that the error text starts with "connect: connect-failed: 127.0.0.1:80: " or "…:443: " respectively, so the dialled port is pinned for each scheme.